The viewer's performance benchmarks cover startup, opening four large images into the 2 x 2 layout, resident memory and a cine frame step. They do not cover the interactive drags a user does most often on a large image: window/level with the right button, zoom, and the magnifying glass. A slowdown in those paths would go unnoticed until someone felt it by hand. I want the suite to report the cost of one drag step for each of the three modes, on a 3000 x 3000 image in a 1000 x 1000 pane, next to the existing numbers.

The suite already has the parts I need. BM_CineFrameStep sets up a PaneOnlyHost, loads a record, builds a CtoraScanView sized to 1000 x 1000 and steps frames. For the 3000 x 3000 case there is largeFile(), which the open benchmark uses. The medians helper gives millisecond units, five repetitions, aggregate-only reporting and real time. What the suite never measures is the pointer path: a mouse event reaches the pane's filter, which changes window/level, zoom or the glass, and then the pane repaints. I write one new benchmark for that and pass the mode as an argument, so the three results sit side by side. The comment at the top of the file also needs a line for it.

One option is to call the pane's window, zoom or glass setters directly. That would skip the event handling that a real drag goes through, and part of the cost lives there. So I send real QMouseEvents with QApplication::sendEvent. The sequence is a press at the pane centre, one move per iteration, and a release at the end. Window/level uses the right button. Zoom and the glass use the left button after SetMode selects kModeZoom or kModeMagnify. The move events must carry the held button in their buttons() mask, and the release carries Qt::NoButton, because the filter probably reads the mask on moves. The global position comes from mapToGlobal, so any code that reads global coordinates gets sensible values. I need QMouseEvent included for this.

After each move I call pane->repaint(). It paints synchronously, so the painting falls inside the timed step. update() would only queue the paint, and the work might then run outside the loop or not at all. Before the press, one processEvents call flushes the show and the first paint, so that setup cost stays out of the timing.

The main edge case is a drag that moves in one direction forever. The zoom or the window width could then hit a limit, and later steps would do no work and look cheap. So the pointer goes back and forth: a counter builds an offset that rises from 0 towards 50 and falls back again. The points run diagonally around 450..500 and 550..500, close to the centre of the pane. That keeps the glass inside the pane and the values moving. Sixty iterations matches the cine benchmark. If the file fails to open, the benchmark skips with an error rather than timing an empty pane.

What this pins down is the per-step cost, in milliseconds, of each mode's event handling plus the full repaint on a large image. Any change to the filter or to the paint path then shows up as a shift in one of the three results.